Several source files have lines that run past the project's column limit, and their wrapping and include order do not match what the formatter produces. Every file should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, two statements do not match the formatter's wrapping. One is the retry condition in attach, where the call to db::report, with the comparison against errorhdl::Answer::kRetry, is split in the middle of the comparison. The other is the first ALERT in BCREANTX, whose long Italian message no longer fits on the line that opens the call. The behaviour stays as it is: attach still loops until add_order succeeds or the report answer is something other than kRetry, and BCREANTX still sends both alerts and returns false. I am only running the formatter, which breaks after the || and moves the string literal onto its own continuation line.

I am not splitting the alert string by hand, even though adjacent literals would let me. That would change how the text looks when someone searches for it, and the formatter would not keep that layout anyway. The same pass also touches other files: it reorders includes and rewraps test expectations and comments. No logic changes there either. The right check is that the build and existing tests behave as before and that the formatter check reports no differences.